The `AsyncCmdHandler` reference member in `RecordLists`, and in the handler classes built around it, is named `asyncHandler_` in camelCase. The rest of the code uses snake_case with a trailing underscore, such as `registry_`, `lists_` and `serial_`. The member names should follow that convention consistently so the classes read alike.

Today `RecordLists` stores its `packet::AsyncCmdHandler&` as `asyncHandler_`, and so do the card, zone, zone-status, event, user, user-ext, device, finger and slave handlers. The connection handler also has `packetHandler_` and `syncHandler_`. Members next to these, like `registry_`, `handler_`, `lists_` and `serial_`, are already snake_case, and so are the constructor parameters (`async_handler`). The odd ones are just a naming inconsistency, not a bug. I'll rename them to `async_handler_`, `packet_handler_` and `sync_handler_` instead of switching everything else to camelCase, since snake_case is clearly the majority style.

The member is private, so only the class's own code sees it. Still, every use has to change with the declaration. That includes default member initialisers such as `blacklist_{...}` and `lists_{...}` in `DefaultCardHandler`, the `Records()` template in `ZoneHandler`, and probably the out-of-line method bodies in the matching source files, which I still need to check. Declaration order, and so initialisation order, stays the same. Behaviour doesn't change, so a clean build plus the existing tests is enough. No new test is needed.